On volumes where the MFT is badly fragmented, its run list does not fit in record 0. The remaining runs sit in extension records that record 0's $ATTRIBUTE_LIST names. Today only the runs held in record 0 itself are used. Every MFT record beyond the part those runs map cannot be located, so files on such volumes go missing from scans.

The MFT should be mapped in full whenever its later run-list pieces are intact. Mapping should stop cleanly where a piece is missing or damaged, and it must never fail worse than it does now.

LoadMftRuns decodes the run list of record 0's unnamed $DATA into extents. It then sums their lengths into claimed and hands the vector to m_mft.SetExtents. The sum is later used to bound the record count. The comment there says the decoder keeps the total below 2^63, but that only holds for one decoded list. When the MFT's $DATA is split across extension records, only the first piece lives in record 0, and the rest is simply never read.

The later pieces live in MFT records. Those records lie in the part the first runs already map, so I have to install the first extents before I can read anything. My plan is to call SetExtents with the record-0 runs first. Then, only if decoding succeeded, a new ExtendMftExtents gathers record 0 through GatherFile, which follows the attribute list. It collects the non-resident, unnamed $DATA pieces with lowestVcn above 0 and sorts them by lowestVcn. Each piece is appended only if it starts exactly where the extents so far end. Otherwise I stop, rather than trust a gap. Each piece is decoded with its own lowestVcn/highestVcn bounds. Runs from a piece that decodes with an error are still kept up to the error, and then the walk ends. If anything grew, SetExtents is called again.

The claimed sum is now taken over several separately decoded pieces. Each piece is bounded below 2^63 clusters, but their total is not, so the addition has to saturate at ~0ull instead of wrapping. That limit then feeds the existing bounds on the record count, which should stay as they are. I still need to check that MftSizeClusters and the device and volume checks behave sensibly once claimed can saturate. The header needs the new private declaration.

Tests should build record 0 carrying an $ATTRIBUTE_LIST plus a partial $DATA, and an extension record holding the next piece. They should then check that RecordToSector maps records lying only in the second piece. They should also cover a piece whose lowestVcn leaves a gap, which must leave only the first runs mapped, and a damaged second piece. Helpers that finish a record with its update sequence and build list entries will keep those fixtures readable.